Handing files to the running instance is unreliable in several ways. A later start that stalls or trickles its request can keep the running instance's listener busy far past the intended timeout and delay its shutdown. A start can report "not taken" even though the running instance goes on to open the files. Nothing bounds how many handed-over files may pile up waiting to be decrypted. The fallback lock folder lives in the shared temp folder, and a deep runtime folder path can be too long for a socket address. Hand-over should stay bounded in time, report honestly, cap the backlog with a clear message, and work with long paths.

Today the watcher thread sets SO_RCVTIMEO and SO_SNDTIMEO of kTransferTimeoutSeconds on each connection and reads with ReadFull. Those timeouts apply to each call, not to the whole exchange. A peer that sends one byte every few seconds keeps resetting them, and the watcher stays on that connection. Because ReadFull never looks at m_stopRead, the destructor's write to the stop pipe also waits behind it. The confirmation is sent only after m_onRequest has run. A sender whose own timeout expired first therefore reports "did not take the request", yet the files are queued anyway. The same exchange also has no notion of how many files are already waiting, so repeated starts can grow the backlog without limit.

I want a single deadline for the whole receive. I will use non-blocking sockets and a poll loop that counts down with steady_clock, and the loop also watches the stop pipe so shutdown interrupts a stalled peer. The owner's deadline becomes a constructor argument so a test can make it short. The later start gets its own overall deadline, kHandOverDeadline of ten seconds. That is longer than the owner's, since the owner may still be serving an earlier start. I considered simply tightening the socket options, but that cannot bound a trickling peer.

For honest reporting I reverse the order. The owner answers first and hands the request on only if that one-byte send succeeds. On the sender's side, AnswerOf waits until the answer is readable or the deadline passes, then shuts down reading before it looks for the byte. After SHUT_RD, any later send from the owner should fail, so "no answer now" really means the request was dropped. The answer can now also say there is no room. The owner keeps a shared atomic count of waiting files. Each taken request carries a holder, m_waiting, that adds its files on creation and subtracts them when released. The caller has to keep that holder alive until the window has worked the files off: PostRequest must pass the request whole, and QueueDecryptions must take m_waiting. Only the watcher thread adds to the count, so a room check followed by the increment cannot be raced. Starts that pass more files than the limit are refused locally, with the same message as a request too large to hand over.

The fallback folder moves from $TMPDIR/pellmar-runtime-uid to a pellmar-runtime folder inside the user's cache folder. Another user can create a name in /tmp first, and then our privacy check refuses it. The cache folder may not exist on a first start, so its parent is created too. If neither XDG_RUNTIME_DIR nor a home folder is known, the error should say so instead of ending with an empty list of faults. I also open the folder with O_PATH and O_NOFOLLOW and fstat the descriptor. From then on I use openat and unlinkat on that descriptor, so the checks apply to what is actually used.

When folder plus socket name does not fit sun_path, both sides can reach the socket through /proc/self/fd and the held folder descriptor, which is short. DecodeRequest also rejects file fields of PATH_MAX or more. The argument parsing and the app layer now pass std::string paths directly, so no Qt encoding step sits between the command line and the request.

Tests should pin down several cases. A raw peer that sends part of a request and stalls must be dropped by the deadline, and a later start must still be served afterwards. A peer that closes its read side before the answer must not produce a request. Exceeding the waiting limit must give a no-room answer, and room must come back once the requests are released. The default folders should be the runtime folder followed by the cache folder.